Each benchmark program repeats the same closing code in its main: set up repeated runs, run the benchmarks into a times reporter, look up our median time and a reference time, skip the goal when either is missing or the reference is not positive, divide, print, shut down and return 0. The copies have already drifted; the camera benchmark, for example, never checks for a zero reference. I want one shared way to run the benchmarks and compare a pair of results, so that every program applies the same guards and the ratio is computed in one place.

Today main in the line-sharing benchmark calls InitializeRepeated, builds a TTimesReporter, runs RunSpecifiedBenchmarks, prints two speedup tables, and then loops over 1, 10 and 30 peers. For each count it fetches the BM_ShareLineLatency and BM_RawLineLatency real-time medians through Time, skips the count when either is missing or the raw time is at most zero, and prints a goal whose ratio is ours divided by raw. The pass condition is that our time is below kLineGoalMs. At the end it calls benchmark::Shutdown and returns 0. The print, PDF, JPEG-opening, camera and figure-drawing benchmarks all carry their own copy of this, with small differences in which guards they apply.

I'll pull the run-and-shutdown sequence into one helper that takes argc, argv and a callback receiving the finished reporter, and returns the exit code. I'll also add a reporter method that looks up two named times together and gives back our time, the peer's time and their ratio, or nothing when a lookup fails or the peer's time is not positive. I choose this over a free function that returns a raw ratio because every caller also prints both times. Because the callback gets a const reporter, PrintSpeedups, Time, CpuTime and the new lookup all have to be const. The figure benchmark asks for seven runs, so the helper probably needs an optional run count that it passes on to InitializeRepeated.

In this file the goal text, the figures and the kLineGoalMs test stay as they are, and MachineLoad is still read once for each peer count that is not skipped. A test should check that the pair lookup returns nothing when either name is absent or the peer's time is zero or negative, and otherwise returns ours divided by peer. It should also check that the helper returns 0 after it has called the callback.